The tests still read SQL results through the old named, cursor-style query object. Each one is built with a label, reopened with the SQL, then stepped with eof() and next(). Production code is moving off that object and onto the connection's direct reading of results, and the tests should do the same. The wanted outcome is that they read rows the same way the production code now does, so the old query type can eventually go, with no change to what the tests check.

In this test file, the landings helper and the shipped-bank test over chapter 1010 each build a db::Query with a name. They reopen it with a SQL string and walk it with a for loop that tests eof() and calls next(). In the chapter test, the loop header also bumps the questions counter. Elsewhere in the code, these loops now iterate over connection.read(sql), and each element is a db::Result::Row that offers value(i), asInteger and asString by column name. The tests should follow that same pattern rather than keep a second reading path alive.

The change is mechanical. I replace each query object and its loop with a range-for over data.dm.connection.read(...). I keep the loop variable named q, so the bodies that call q.value, q.asInteger and q.asString stay as they are. The landings helper passes QString::fromUtf8(sql) into read. In the chapter test, the ++questions that sat in the loop header has to move into the body, so the count of iterated rows stays exact. That matters because the test later relies on questions. One ordering detail: the StudySession visit is now declared before the read is started. This file probably no longer needs query.h, but I still need to check its includes. No new test is needed, because the existing assertions already pin down the behaviour: the same landings pairs and the same question count as before.